The upload test for damaged player saves uses an unrealistic fixture. It writes an empty file called "Players/0001.sav", but the game names player saves after the player's 32-digit id. The test should use a realistically named player save, so it shows the damaged-save refusal also works for the names real worlds have. It should also record a preview of the screen the user sees when such a folder is refused, so the message can be reviewed.

The test FoldersThatCannotBeSentAreRefusedBeforeAnyRequest builds several broken world folders. For each one it picks the folder through the manual choose button and expects a specific message. It also expects that no archive is written and no "upload" request is made. For the damaged-player case it currently overwrites the "Players/0001.sav" that MakeWorld creates with an empty file, and expects res_save_player_damaged formatted with "Players/0001.sav". That name does not match how the game stores player saves, which are named after a 32-digit id. So the test may be exercising a path that real folders never hit, and the message text it pins down is not what a user would actually see.

I'll remove the default 0001.sav from the damaged_player world. In its place I'll write an empty file named after a sample 32-digit hex id, keep that relative path in one string, and reuse it for the expected message. This keeps the fixture and the assertion in step. Removing the default file matters: if it stayed, whether the check trips on the good file or the damaged one would depend on iteration order. With only the damaged one present, the reported name is fixed.

For visual review I'll call WritePreview("upload_damaged_player_save") when the loop is on the damaged_player folder, before waiting for the message. The other cases stay as they are, and so do the assertions that no archive exists and the request count is zero. I still need to check that the validation code reports the path in this slash-separated relative form for the longer name, and that it does not depend on the old short name.